Several edit-file error messages state the problem but not the fix. A non-UTF-8 CSV says only that it is not valid UTF-8. An unknown column gives no hint when it is a near miss of a known one. A header split by semicolons gets no explanation. Users need the message to say what they probably meant or how to fix it.

Today CsvNotUtf8Text returns only "the CSV text is not valid UTF-8", and UnknownColumnText(column) names the quoted column and stops there. A spreadsheet user who gets the first message is not told to re-save as UTF-8. A user who typed a column name slightly wrong, perhaps with the wrong case, gets no suggestion. A header saved with ';' as the separator probably looks like one long unknown column, which is confusing. I'll make the UTF-8 text say how to save it from a spreadsheet. UnknownColumnText gets a second parameter, nearest, that defaults to empty, so existing callers still build. It appends DidYouMeanText(nearest). I assume that helper gives nothing for an empty name, but I need to check. I'll also add SemicolonHeaderText, which says edit files use commas or tabs.

Callers still need updating. The CSV reader should look up the closest known column, and it should spot a semicolon-separated header and report that before it reports an unknown column. Both functions need declarations in the header. Tests should check the suggestion with a misspelt column such as "Cost" against "cost", check that no suggestion appears when nothing is close, and check the semicolon message.